When a replay source's settings change or the source is destroyed while a clip is playing, its connection is cut. The read or send then fails, and the source reports this as a failure of Tessary. It should end quietly, because Tessary did nothing wrong.

Today run_replay_clip hands back whatever play_clips returns. When the module itself cuts the connection held in the slot, on a settings change or on destroy, the blocked read or send fails. That error then surfaces as a failure, as though Tessary had misbehaved. The generation tells us whether the source is still current. So after play_clips fails, I check state.outdated(generation), and if the source is outdated I return nullopt. A failure while the source is still current is still returned.

connect_and_register now reports its error as a structure rather than a plain string, so I take its text member when passing it on. The handshake can now be cut too, and the slot tests cover that case. A test should pin down two things. First, a cut during playback with a bumped generation yields no failure. Second, a genuine read failure while the source is current is still reported.